Several chapter generators each keep their own private helpers for reading a table datum into a value slot from its text and for taking a slot's relative uncertainty. Electrochemistry even calls the text helper by a different name. Some problems also need a scaled number with a shorter mantissa than the usual 1.0–9.99 draw. These helpers should live in one shared place, so that every chapter handles digits and uncertainty the same way.

Right now the value helpers give draw_mantissa, which draws random_real(1.0f, 9.99f), and draw_scaled_exponent_first, which multiplies that mantissa by power_of_ten(e). A caller has no way to ask for a smaller mantissa range. I will name the 9.99 bound mantissa_top in the header. I will add a third parameter, top, to draw_scaled_exponent_first, defaulting to mantissa_top, so existing call sites keep their behaviour. The exponent is still drawn before the mantissa, which keeps the random stream order unchanged. I prefer this to adding a second variant function.

Solutions, states_of_matter and electrochemistry each define their own set_slot_text-style helper (store input_text, then convert_data_slot(slot, 0)). Solutions also has relative_uncertainty, and states_of_matter calls a relative helper. I will move set_slot_text and relative_uncertainty into this file and delete the local copies. Those call sites need renaming, and electrochemistry's list-based helper gets a new name so it doesn't clash. relative_uncertainty keeps the value's sign, and a zero value still divides by zero, as it does today. A test should check that the default top reproduces the old draws, and that set_slot_text gives the digits the text writes.